The code that applies a delta to its base and the code that counts how many bytes a delta's instructions produce each decode the instruction stream by hand. The two copies differ slightly in how they are written, so a fix to one can easily miss the other, and they could drift apart on corner cases like the reserved zero byte, truncated input, or a copy length of 0 meaning 65536. I want one shared reading of the delta instruction format, used by both places, with unchanged results for valid, truncated and malformed deltas.

Right now `applied` and `sizeMade` each walk the instruction bytes themselves. Both take the first byte, treat 0 as invalid, treat a clear top bit as "insert the next N bytes", and otherwise read up to seven optional bytes selected by bits 0-6, offset from bits 0-3 and length from bits 4-6, with a length of 0 meaning 0x10000. `applied` gathers both fields into a two-element array. `sizeMade` gathers only the length and skips the offset bytes. `sizeMade` stops at the first problem and returns what it has counted. `applied` returns nullopt. The logic is the same, but it is written twice.

I'll lift the decoding into one function that takes the instruction off the front of a `string_view` and fills a small struct: whether it is a copy, the offset, the length, and for inserts the inserted bytes as a view into the delta. It returns false for the reserved 0 and for anything cut short. For an insert I'll also set `length` to the byte count. That way `sizeMade` just adds `instruction.length` for both kinds, and nothing in it has to know which kind it got. I'm keeping the range check against `base` in `applied` and out of the decoder. `sizeMade` has no base, so the decoder's only job is the format.

The failure behaviour has to stay as it is. In `sizeMade`, the loop runs while the input is non-empty and the decoder succeeds. A zero byte, a short insert and a short copy header all stop counting at the bytes made so far, which matches the old break and early return. The decoder reads `front()` unconditionally, so every caller has to check for emptiness first. Both loops already do. In `applied`, a false from the decoder becomes nullopt, as before. The bounds test `offset > base.size() || length > base.size() - offset` stays in the same overflow-avoiding form. The post-instruction check `result.size() > resultSize` stays too.

One small improvement comes along: the copy now appends `std::string_view(base).substr(...)` instead of `base.substr(...)`, so no temporary string is built per copy. The offset is assembled from up to four bytes shifted by at most 24 bits into a `uint64_t`, and the length from up to three, so there is no overflow when shifting. I cast each byte to `unsigned char` before widening so that high bytes don't sign-extend. The `instruction = Instruction{}` reset at the start matters because `sizeMade` reuses one struct across iterations. Without it, offset and length bits from the previous copy would leak into the next one through the `|=`.

The comment above `applied` currently explains the copy encoding. That explanation moves to the struct, and the function comment shrinks to the size header and the instructions. Any other code in the project that reads delta instructions by hand should probably get a look and be switched to the shared decoder too, but that's for me to check.

Tests should pin down that `applied` and `sizeMade` agree. For valid deltas, `sizeMade` of the instructions should equal the length of the applied result. Beyond that, the tests should cover: a copy whose length bits are all clear yields 65536 bytes; offset bytes at bits 1-3 land in the right byte positions; a zero instruction byte, an insert longer than the remaining data, and a copy header missing its bytes all make `applied` fail while `sizeMade` returns the count made up to that point; a copy reaching past the end of the base fails; and two consecutive copies with different fields don't bleed into each other.